The Datei menu offers no way to reach the folder where sent messages are archived. Users must hunt for it on disk. They want a menu entry that opens that folder in the file manager, sitting between the save items and Beenden.

Today the main window's Datei menu has these items: Neu and Öffnen, a separator, Speichern and Speichern unter..., a separator, and Beenden. The window test pins that exact caption list, with "-" standing for each separator. I'm adding an action captioned "&Archivordner öffnen". It opens the archive folder through the desktop's file manager, creating the folder when it is missing. If the file manager refuses, a status message gives the path. The entry gets its own group: a separator, the new action, then another separator before Beenden, so it isn't mixed with the save actions.

The menu test has to change to match. The expected Datei list becomes Neu, Öffnen, "-", Speichern, Speichern unter..., "-", Archivordner öffnen, "-", Beenden. I'm keeping the captions in order, including the separators, so the test also pins where the new item sits, not just that it exists. Opening the folder itself isn't covered here. It probably needs a separate look if it can be tested without a real desktop.